Arithmetic in native runs is slower than it needs to be in two common patterns. A product by a whole-number constant, such as `x * 3` or `local * 1000`, always takes the general multiply path, even when both factors are whole and the result is small. An accumulation into a stored variable, such as `total += expr` or `total -= 5`, goes through the generic combine-with-operator step. Both patterns are frequent in hot loops. They should run faster and still give results bit-for-bit identical to the extended arithmetic rule in every case, including edge values.

Today `i_multiply_k` and `i_multiply_lk` call `Multiply` on the operand and `p->m_k` no matter what the constant is. Compound assignment to an existing stored cell goes through `i_combine_cell`. That handler fetches the cell, checks that it holds a real, and calls `RealOperation` with the operator in `p->m_slot`. It is a general dispatch, even though `+=` is by far the usual case. These sites are hot in loops, so each one is worth a specialised opcode.

For multiplication, the cheap case is whole times whole. If both factors are whole and the rounded product lies strictly inside ±2^53, then the exact product is a whole number below 2^53 and is exactly representable, so plain `l * k` is already the extended rule's answer. Whether k is whole is known at compile time. So I let the compiler pick `MI_MULTIPLY_KW` or `MI_MULTIPLY_LKW` when `WholeConstant(right)` holds, and the runtime only tests l. A new inline helper, `MultiplyWhole`, does that test: the range check on the product and a `TruncateOrMin` round trip on l. If it fails, the handler falls back to `Multiply`, so there is no loss of generality. I prefer this to adding checks inside `Multiply` itself. Doing it there would cost every product a test of k that the compiler can settle once.

The edge cases matter. `WholeConstant` uses the same `TruncateOrMin` round trip, so a constant too large for 64 bits is never treated as whole. NaN or infinite products fail the range comparison, because it is written as a negated in-range test. An l of -0.0 round-trips equal to itself, and the IEEE product keeps the right sign. I expect that to match the reference, but the test has to confirm it rather than me assuming it.

For cells, I add `MI_CELL_ADD`, which adds temporary a to the cell's real and sets both the cell and `last`. If the cell is missing or not a real, it goes off-native, just as `i_combine_cell` does. The compiler uses it for `+=` when the expression fits in the temporaries, and for `+=` or `-=` by a real constant. A subtraction by a constant becomes an addition of the negated constant, loaded with `MI_CONST`. That rests on x − k being bitwise x + (−k) in IEEE arithmetic. That holds, but I still need to confirm that the extended rule's addition on two reals is the plain sum, which is probably the case. The label table must mirror the opcode enum exactly. The two multiply labels go directly after `i_operator_k` and `i_multiply_lk`, and `i_cell_add` goes after `i_combine_cell`, in the same positions as in the enum.

The test should draw edge operands, keep only the k values the compiler would accept as whole, and try several x values against each: raw, truncated, −k and 3k. Whenever `MultiplyWhole` accepts, the result's bits must equal `ArithmeticReference(OP_TIMES, x, k)`. The test should also require that the fast path is taken many times, so that it cannot pass trivially.